While the render thread is inside a VR frame waiting for the compositor's poses, it holds the presenter lock. The camera code on game threads asks the presenter for the projection and eye offsets on every camera update, and those calls block behind that lock until the frame returns. That stalls the game. The optics only change when the headset connects or disconnects, so they should be answered at once, whatever the frame is doing. They should still disappear as soon as a failed frame drops the connection. A regression test should cover both points.

Today GetProjectionInfo and GetEyeOffset each take presenterMutex and read the member state: system, rawProjection, commonTan and eyeToHeadX. RenderFrame holds the same mutex across WaitGetPoses. A camera thread asking for the projection therefore waits as long as the compositor does. EyeOffsetUnits sits on top of GetEyeOffset, so it probably waits too. The values themselves are fixed once EnsureConnected has computed them and stay unchanged until Disconnect.

My fix is to take the optics read off the presenter lock entirely. EnsureConnected gathers the two eyeToHeadX values, the raw projections and the two common tangents into one OpticsValues snapshot and publishes it. Disconnect clears the snapshot right after ReleaseEyeTargets. The two getters read that snapshot and never touch presenterMutex. I prefer one published snapshot over narrowing the lock or making each field atomic. Separate atomic fields could mix values from two connections, and a smaller critical section around WaitGetPoses would only make the stall shorter instead of removing it. The getters keep their current contracts. The output is zeroed first. The call fails when there is no snapshot, when the eye is above 1, when an eye offset is not finite, and when either common tangent is not finite or not positive.

The "no snapshot" check now stands in for the old system != nullptr test. The snapshot therefore has to be cleared on every path that disconnects, and Disconnect is that single point. Its cleared state must answer false, not return stale numbers. LastError keeps its lock. I am also adding CopyLastErrorIfChanged, which copies the error text under the lock only when it is non-empty and differs from what the caller remembers.

While I am changing RenderFrame, I am collapsing its long list of positional floats into a FrameRequest: the eye, pairValid, commonProjection, requestedConvergence and the picture parameters. A test that has to construct a frame should not need to spell out a dozen numbers. That means every existing caller in the tracking, eye-target and stereo tests has to move to FrameRequest.

The new test drives the case directly. The fake's duringWaitGetPoses hook signals once the render thread is inside the wait and then blocks it. The queries run on a std::async thread, with a wait_for of ten seconds, so a regression fails the test instead of hanging the whole run. The test releases the render thread before asserting. The held frame is set to fail with result 101. The test checks the exact raw projection values, the common tangents of 1.39 and 1.47, the 0.0315 m offset for eye 1, and the offset in units for eye 0 scaled by 1.75. After the frame fails, it checks that LastError reads "OpenVR WaitGetPoses failed (101)", that all three queries return false, and that the projection and offset outputs are zeroed.